The file list offers Big Icons, Small Icons, List and Details, but no way to see pictures in an archive as previews. Add a Thumbnails style to the view-style menu, and have the style button go from it back to Big Icons. A click in the icon styles must select the row, so that Enter and the commands act on the file that was clicked.

Today the icon view is a QListView that shares the details view's selection model. It keeps the default selection behaviour, so a click selects only the name cell. SelectedRows, which the commands and Enter rely on, reads whole selected rows, so it probably comes back empty after a click in Big Icons. I'll make the icon view select whole rows, as Details does. Thumbnails then becomes a fifth TViewStyle. It draws like Big Icons but with 96-pixel pictures and wider cells. The pane feeds the model thumbnails for only the rows that are on screen, and those rows are worked out by a binary search over the cells' rectangles.

The button's cycle can't stay a plain modulo over the styles. Adding a fifth style would put Thumbnails in the rotation, and thumbnails cost real work to make. So the button goes through the first four styles in turn, and from Details or Thumbnails it goes back to Big Icons. The menu needs a fifth caption. The tests should cover several things. A click on the cell of row 3, in both Big Icons and Thumbnails, should give SelectedRows equal to {3}, and it should run after processEvents so the layout exists. The fifth menu item should read "Thumbnails", and triggering it should select that style. Pressing the style button from there should land on Big Icons.